The camera-settings fuzz target spends most of its time on the save round trip: parse, set, serialize and re-check. That round trip costs about three times as much as reading settings. This starves the reader path of fuzzing throughput. The fix should rebalance the time while keeping findings reproducible, and the normal build's corpus replay should still exercise the save path on every input.

Right now LLVMFuzzerTestOneInput reads the settings and checks invariants such as buzzer_off not exceeding 1. It then unconditionally parses the input as an IniDocument, writes every CameraSettingsToSave entry into kCameraSection, and serializes it for the round trip. Because that second half dominates each execution, the fuzzer explores the reader much less than it could. I want to gate the save path so only a fraction of inputs take it. The choice must be deterministic, because a random gate would make a crash fail to reproduce when its input is replayed. Keying on size % 4 is cheap and stable, since the same bytes always take the same branch. The gate sits after the read checks, so every input still exercises the reader.

I wrap the early return in #ifndef DIREVOVU_FUZZ_REPLAY so the regular build's corpus replay still runs the round trip for all inputs. That define probably needs to be set in the replay build configuration, which I still need to check. A test should confirm that the replay build reaches the serialize step for inputs whose length is not a multiple of four.